The setup chooser, the window for opening or deleting a setup file, reaches into the whole program state for two things. It asks whether the display is text or graphics to decide its size, list height and vertical drop. After a failed delete it reads the file's last path and reason back off the settings-files object. Both couplings are fragile. The layout decision is scattered as ternaries, and the error text depends on shared mutable state. The chooser should take its layout as an input, report delete failures from the result of the delete itself, and work with owned child widgets, matching the other dialogs.

Right now `SetupChooser` works out its geometry from `files.state().text_display`. It calls `SizeOf(LayoutWindow::SetupChooser, ...)` with that flag for both width and height. It picks a list height of `height_ - 6` in text mode and `height_ - 4` otherwise. In `Place` it recomputes a one-row drop with `text_display ? 0 : 1`. So the chooser has to know the display mode, and it keeps reaching through `SettingsFiles` into `ProgramState` to get it. The dialog code has the same pattern, and it is moving to an explicit `Layout` parameter with named offsets looked up through `OffsetOf`. The chooser should follow suit so the whole UI makes the layout decision once.

I'll have the constructor take a `Layout layout` before `dialogs`. Width and height come from `SizeOf(..., layout)`. The drop becomes a member computed once from `OffsetOf(LayoutOffset::ChooserDrop, layout)`, so `Place` no longer consults state at every call. The list height becomes `height_ - OffsetOf(LayoutOffset::ChooserRowsBesideList, layout)`. These offset entries probably need adding to the layout table, and their values have to reproduce the old numbers exactly. `ChooserDrop` should be 0 for text and 1 for graphics. `ChooserRowsBesideList` should be 6 for text and 4 for graphics. Otherwise the chooser shifts by a row or its list overlaps the buttons. A new `drop_` member goes in the header. Every caller that constructs a `SetupChooser` has to pass a layout, and I still need to find them all.

The delete error path is the other coupling. `ActOnLine` calls `files_.DeleteSetupFile(*file)` as a bool. On failure it builds the message from `files_.path()` and `files_.reason()`, which relies on the settings object remembering the last failure. If `DeleteSetupFile` returns a `Status` carrying a `Failure` with `what` and `why`, the message can come straight from that. `DeleteErrorText` then takes a `const Failure&`. I'll bind it in an if-with-initializer so the status stays scoped to the error branch. The message body stays the same: the same padding before "File Delete Error on : ", the path, a blank line, then the reason. Only the source of the two strings changes. Any other users of `DeleteErrorText` or of `path()` and `reason()` need checking.

The kit's `Add` is moving to take `std::unique_ptr`, so every `new kit::X` here becomes `std::make_unique<kit::X>`. That covers the border, title, list, buttons and each `TextField` handed to `list_->Add`. It needs `<memory>`. `Add` evidently still returns a raw observer pointer, since `list_` and `line` keep using the result. The dialog command constants are being renamed to `kDialogOk` and `kDialogCancel`, so the button commands and the checks in `HandleEvent` follow that rename. Their behaviour is unchanged: OK acts on the current line, and Cancel posts a close at the front.

I considered keeping the `text_display` lookups and only adding the layout to the dialogs. That would leave two sources of truth for the same decision, and the chooser would stay tied to `ProgramState`. Passing the layout costs one constructor parameter and keeps the chooser testable with either layout without a full program state.

Tests should pin down four things. First, the chooser's frame after `Place` in both layouts, with the graphics frame one row lower. Second, the list height in each layout. Third, a failed delete producing a message whose text is exactly the `DeleteErrorText` of the returned failure, shown before the chooser closes. Fourth, OK and Cancel still acting as before.